The FTP client's control-connection state lives directly on the protocol object. That state covers the socket, host, IP, error text, TLS and interactive flags, and the connect and disconnect calls. Now that this state is being moved into its own control-connection member, the reply-parser fuzz harness no longer builds. It has to reach the socket and the connect and disconnect calls through that member, so the fuzzer keeps running against the reply reader.

The fuzz harness sets up a local listener. It calls Connect1 on a CQuietFtp, accepts the peer and sends the fuzz bytes. It assigns the socket to ftp.m_socket, loops ReadReply up to 50 times and traps if a reply grows past FTP_MAX_REPLY_BYTES + 10000. At the end it reassigns m_socket and calls Disconnect(true). Connect1, m_socket and Disconnect are no longer members of the protocol class itself. They now sit on m_control, as the session, logged-protocol test helper and client code already use them. So the harness has to call ftp.m_control.Connect1, assign ftp.m_control.m_socket and call ftp.m_control.Disconnect(true).

ReadReply stays on the protocol object and still takes the socket explicitly, so the loop body does not change. I keep the socket reassignment before Disconnect, because the reply reader may clear or change the stored socket on failure, and Disconnect must close the right one. No behaviour is meant to change. The fuzzer should still only pin down that replies stay bounded and that nothing crashes or leaks the socket.